The same "set these device fields" idea lives in several places. The CLI's set options and the plan rows each have their own version, the config dialog has another, and the apply tracker has a fourth. Each one copies, compares or writes the record fields in its own way. I want one shared description of a settings change that every path builds and checks. That way a field added or handled differently in one place cannot drift from the others.

Right now SetRequest holds optional name, addresses, type, protocol and baud, and it has its own ApplyTo and IsAppliedIn. RestorePlan copies the name, addresses, type, protocol and baud of each KESTO_RECORD into a SetRequest by hand. The dialog model returns a separate KestoConfigValues with plain ints, and WriteValues turns those into a record. CApplyTracker::CarriesSettings compares fields once more. The dialog also keeps its own rule for names: a name left unchanged may fill all 28 bytes, and a new one keeps room for the NUL. SetRequest::Parse states the same rule.

I'll move to a single CKestoSettingsChange. It gets an AllOf(record) builder, IsEmpty, and the apply and compare methods. SetRequest::Parse then fills one of these, and in this file ParseChoice and PlanEntryFromCells declare their scratch results as that type and include the header. The dialog hands back a change whose cType, shProtocol and wire baud are already converted, so the tests now read BaudFromWire. The tracker test should pin that AllOf(sent).IsAppliedIn ignores iPort, the version and the reserved bytes, and fails on each dialog field.